Showing a very large duplicate report, around a million rows, stalls the window. Every time the grid's rows are rebuilt, the item model works out statistics for every group up front, and that is mostly wasted on groups nobody scrolls to. A reset should cost only the indexing the view needs. Group figures and hard-link marks should still be correct whenever they are shown or used for sorting, and a big result should open without a noticeable freeze.

Right now indexTopLevel calls computeGridStats on every rebuild. That is a single pass that fills a GridStats with per-row group stats, a hard-link bitmap over every row and the total reclaimable space. The model keeps this in stats_ and exposes it through stats(). orderGroups reads reclaimable from stats_.byRow, and isHardLink reads stats_.hardLink. The pass walks every file of every group and reads facts scattered across memory, so with a million rows every reset pays for all of it, even though the view only ever looks at a few groups. My plan is to drop stats_ and compute per group on demand. The model gets a mutable vector of GroupStats indexed by the group's ordinal in groupPositions_, a known-flag vector, and a hardLink_ bitmap by grid position. All three are reset in indexTopLevel. A const groupStats(group) fills the slot the first time by calling groupStatsAt with the bitmap, so that call also marks the group's hard links.

isHardLink returns false for group rows and out-of-range positions. For a file row it finds the owning group with upper_bound over groupPositions_ minus one, forces that group's stats, then reads the bit. When the rows are not grouped, hardLink_ is empty, so the answer is false. A reclaimable sort still touches every group, which is fine because the user asked for it. The total for the status bar comes from totalReclaimable instead of computeGridStats, and callers of stats() need a look. Tests should check that lazy hard-link marks and the reclaimable order match the earlier eager results, including a group whose first file repeats later under another name.